When the game rules start a battle, the game stops with a fatal error "No battle screen". A battle should show its own tactics screen instead. When it ends, the adventure map should come back and the rules should get the outcome. Messages and dialogs raised while a battle runs should appear over the battle, not the hidden map.

Today ScreenGameUi::StartBattle just calls FatalError. Dialogs and active-form notifications always go to the AdventureForm, because Show and NotifyActiveForm use AdventureScreen() directly. I plan to let AdventureForm own the running battle form in a battle_ member. startBattle builds it with loadForm(…, "Tactics") and makes it the current screen. Its ended callback takes the form out of battle_, switches the screen back to the map, refreshes the status and travel indicator, and then passes the outcome to `then`. The map owns the battle rather than the UI layer, so front() can tell who hosts dialogs right now: the battle while it runs, else the map.

The ended callback runs from inside the battle's own onTimer. Moving battle_ into a local keeps the battle form alive until the callback returns. Holding a Ref to this guards the map the same way. `then` may start another battle, so it must run last, after battle_ has already been cleared. A test should check that a second battle started from `then` gets shown, and that dialogs opened mid-battle land on the battle form.